The agenda window always opens at 1440×900. On a small screen, such as a practice laptop's, it runs past the edges, and the title bar and toolbar can end up off screen. The window should open at its usual size where that fits. Otherwise it should take the free area of the screen, leave room for the title bar, and keep the toolbar's commands reachable when the window is narrow.

Right now CalvoraApp::agendaWindow creates the view and calls resize(1440, 900) with no regard for the screen. I want the header to carry that size as a single constant, preferredSize, and to add a fitInto(available) that takes the primary screen's availableGeometry. It takes away the window frame. Where the platform cannot report the frame before the window is first shown, I reserve a title bar height from the style instead. It then takes the preferred size bounded by that area and expanded to minimumSize, and centres the result in the area. If the minimum size is larger than the area, I move the top left corner back inside the area so the title bar and toolbar stay on screen. When there is no primary screen, the app falls back to a plain resize.

A narrow window hides toolbar buttons behind Qt's extension button. So I expose it as overflowButton and give it an accessible name and a tooltip. The screenshot mode should still resize to preferredSize so its pictures stay the same on every machine. Tests should cover four cases: a large area gives 1440×900 centred; a small area fills it, less the frame; an area below the minimum size keeps the top left corner inside; and the overflow button exists and has its name set.